The engine's platform layer is tied to the game and the GUI today. Application's start, loop start and shutdown reach straight into gameInfo, the GUI manager, widget factories, script bindings, artefacts, effect observers and scene textures. MainWindow reads the splash count from gameInfo. As a result the engine cannot be built, run or tested without the whole game. I want the engine to start and shut down on its own, with the game and GUI adding their steps from above. The same behaviour should still apply when the game is present. That keeps the layering honest and lets engine tests run without game state.

Right now Application::Start publishes GUI text variables, registers GUI factories, wires the exit-confirmation texts into widgets, registers Lua script bindings, reads the custom cursor option from gameInfo, and loads artefacts. BeginLoop adds the effect observer. ShutdownApplication saves the game state and releases scene textures along with the engine's own GPU objects. ShowWindowIfNoSplashes and MainWindow's constructor both ask gameInfo._numOfSplashes whether to show the window. On top of that, the constructor builds EngineFrameServices whenever it is given no services. All of this means the platform code includes game/state and gui headers, so the engine depends on the layers that are supposed to sit above it.

My plan is an ApplicationParts interface with three hooks that Application calls at fixed points. PrepareFramework runs after OpenScriptState, because RegisterScriptBindings needs g_luaState. LoadGameData runs after the first splash frame, where LoadArtefacts ran before. BeginLoop runs after pending controllers are activated. The game supplies a GameParts that holds exactly the old calls, including ConnectConfirmationTexts, which moves out of the platform file. Application keeps a non-owning pointer, and a null pointer means the engine runs alone, so every call site checks _parts first. I considered registering callbacks through std::function setters, but an interface object keeps the three moments named and in order. It also means a single pointer is passed at construction instead of globals being mutated.

Plain data stays as plain fields, not hooks. splashCount replaces gameInfo._numOfSplashes both in ShowWindowIfNoSplashes and in the visibility passed to MainWindow, which now takes a bool. customCursorOption is no longer read in Start; the caller sets it before Start. Whoever builds the application, probably a MakeGameApplication helper on the game side, has to fill both fields, or the custom cursor and the splash visibility silently change. I need to check that the game's construction path does this.

Services become required. The default argument goes away, the header comment no longer promises that the engine's own services are used when none are given, and the constructor can no longer fall back to EngineFrameServices. Callers pass services explicitly; the path test now uses MakeGameApplication and a GameFrameServices for its pictures. Any remaining caller of the old constructor signature has to be updated.

Shutdown splits in the same way. ReleaseEngineResources keeps only the splash sprite, the custom cursor, the resource textures and the render device. Saving the game state, ReleaseSceneTextures, the shutdown log line and re-enabling the SDL cursor move to the game's shutdown. I have to make sure that shutdown releases scene textures before ReleaseEngineResources releases the device, because the ordering comment warns that GPU objects must go while the context lives.

For tests, I want the engine path with null parts to start without touching gameInfo or the GUI. The game path through MakeGameApplication should still register factories and bindings before start.lua runs. Related work lets a widget creator installed after RegisterGuiFactories take effect, and an uninstalled screen kind should be dropped with a log line that names the kind. The layer and factory tests should pin both of those down.